Two axis test files each declare the same case struct for ComputeIncrement and repeat the same loop: build a horizontal TChartAxis, apply the case, recalculate the scale, compare against the expected value. The expression parser tests repeat their own fixture and value-checking loop in the same way. I want this setup and checking logic to live in one place that the test files share. That way a fix or a better failure message lands everywhere at once, and the copies cannot drift apart.

Today the ComputeIncrementTable test and the ComputeIncrementCases review test each declare an identical local Case struct: lo, hi, dateTime, increment, maxLabels and expected. Each runs the same loop body. It creates TChartAxis(nullptr), makes it horizontal, calls SetIncrement only when the increment is positive, sets ShowsDateTime and the range bounds, and calls RecalculateScale. It then checks ComputeIncrement(maxLabels) with EXPECT_NEAR at a relative tolerance of 1e-9. The two copies have already drifted a little: the review test adds " date" to the failure message and this one does not. I am moving the struct and the per-case check into a shared axis test support header under an axistest namespace. Each test then keeps its case table and only aliases Case and calls a single check per entry. I keep the tables where they are and share only the checking, because the tables are the content of each test.

The shared check should keep the positive-increment guard and the relative tolerance. It should also keep the richer message, so the date-time cases stay distinguishable when they fail. The expression parser fixture and its value loop get the same treatment. No expectations change, so the existing case tables stay as they are and should still pass.